When a password is required, the only way into the shares from a phone is to type that password. We want the desktop's QR code to carry a one-time sign-in code that admits the device that scans it. The code should stop working when the password or the password requirement changes, or when the option is turned off. The user should also be able to set how long a code stays valid. The clients tab should show which clients got in by scanning rather than by typing the password.

Right now TMainState keeps admitted_ as a plain vector of address strings. IsAdmitted scans that vector, Admit appends to it, and AdmittedClients returns it as is. Replace clears it when PassFlag or Password differs from the current settings, and it sets revoked only when a password is required afterward. Nothing records how an address got in, so the clients tab can't tell a scan from a password login. No code exists yet that has to be voided when the password changes.

I'll store each admission as an address paired with a TAdmission value. AdmissionOf will return that value as an optional, and IsAdmitted will become a thin wrapper over it, so the lookup lives in one place. Admit will take the kind of admission, defaulting to Password so current callers don't change. AdmittedClients will keep its string-vector return by copying out the addresses. I'll add the kind to the existing list rather than keep a second list of scanned addresses. Two lists could drift apart when RevokeAdmissions or Replace clears only one of them.

In Replace I'll compute passwordChanged once and reuse it for revoked and for clearing admitted_. The sign-in tokens get revoked when the password changes or when QrSignIn is off, because a code shown under the old password must not admit anyone under the new one. The validity from the settings gets pushed in on every Replace. This all happens under mutex_, although the tokens use their own lock. ApplySettings will have to pass QrSignIn and SignInValidity through from the stored settings, and the clients tab will show the scanned admissions separately. The tests should cover a live code that admits the scanner, and a code already used from another address, expired, or unknown, which is refused. They should also check that turning the option off falls back to plain handling.